The zoom chart's drawing code reaches everything through one catch-all observer record: place and time zone, the shown instant and its "time changed" flag, the display toggles, the loaded satellite count and the tracked satellite. Any part of the program that needs one of these has to take on all of them, and it is hard to see which code depends on which facts. The observer state is being split into separate records by concern. This drawing code should read and write each concern through its own record, and the zoom chart should look and behave exactly as it does now.

Today the zoom chart drawing fetches `Observer()` into a local `o` in `DrawSatellites`, `DrawLayers` and `ZoomHeading`, then reads from it whatever it needs. That covers the place's latitude cosines and sines, longitude, name and `zoneNameAt`. It covers the instant through `currentJD` and `timeChanged`, the display toggles for constellation lines and names, planet names, altitude lines and zodiac, the count of loaded satellites, and the tracked satellite index. `DrawLayers` also writes `timeChanged = false` after satellites are computed. One struct carries five unrelated concerns, and every include of `core/observer_state.h` drags all of them in.

The split gives each concern its own accessor. `Place()` covers location and zone, `Shown()` the displayed instant and its change flag, `ViewOptions()` the display toggles, `ElementFile()` what was loaded from the element file, and `Tracking()` the tracked satellite. This file has to move to those accessors and swap its includes for `display_options.h`, `displayed_instant.h`, `observing_place.h` and `satellite/loaded_elements.h`. `satellites_at_instant.h` stays. I could keep a thin `Observer()` facade that forwards to the new records. That would hide the dependencies again, so I want every use site to name its concern directly.

The logic must not move. In `DrawLayers`, `UpdateSunAndShades` still gets the same three place values plus `Shown().currentJD`. `zoomTrailOriginJD`, `DropPassPathsShownBefore` and `FormatDateTime1900` still take the shown JD. The order matters for the flag: `timeChanged` is captured into a local before satellites are recomputed. It is still gated on `ElementFile().satelliteCount > 0`, passed to `DrawSatellites`, and cleared only afterwards. The zoom window's `Redraw` and `hideEvent` set the same flag through `Shown()`, and the main chart's `DrawLayers` clears it through `Shown()`. The flag has to be one object shared by both windows, or one window's clear would not be seen by the other.

`DrawSatellites` compares `k` against `Tracking().trackedSatellite + 1`, keeping the off-by-one between the 1-based table loop and the 0-based stored index. `ClickAt` in the window still stores `hit.index - 1`. Calling `Tracking()` inside the loop instead of caching a reference costs a function call per satellite. That is negligible next to the drawing itself. `ZoomHeading` only changes which records supply the place name, the zone and the shown instant; I'll re-wrap the long string concatenation to fit the line width while keeping the same text and order.

Elsewhere, the zoom window needs the same treatment in `BuildMenus`, `Redraw`, `showEvent`, `hideEvent`, `RefreshStatusBars` and `ClickAt`, and the main chart's drawing likewise. That includes `dynamicJD` and `trailOriginJD` moving to `Shown()`. Tests that called `ResetObserverState()` move to a test-support `ResetObserverRecords()`. Helpers like `SetInstantFromClock` now take the place and instant records separately, so those call sites need updating too.

A test should pin down that a zoom redraw with `timeChanged` set computes satellites only when the element file has satellites. It should also show the flag is cleared afterwards, so a main-chart redraw does not recompute. The pointer should move to the tracked satellite only on a time change. The heading should show the place name truncated and padded to 12 characters and the zone name for the shown instant. Toggling each view option should switch its layer on and off as before.